The installed-tree test that loads a user-supplied Qt style plugin into the quellbox window cannot tell reliably when the plugin has actually loaded. It watches the attack directory with inotify for a marker file, which is fiddly hand-written polling and can report success as soon as the file exists, before the plugin has finished writing it. The test should instead wait for a clear sign from the window process that the evil style loaded, and only then stop the window and check what the plugin saw.

Today the test starts the window as the unprivileged user with QT_PLUGIN_PATH pointing at the attack directory and QT_STYLE_OVERRIDE=evil, then calls a local helper, waitForFile, on the mark path. That helper opens an inotify instance, watches the parent directory for IN_CLOSE_WRITE, and loops until the file exists or a 20 s deadline passes, polling with a 1000 ms timeout and draining events it never inspects. The loop condition and the return value both test only fs::exists, so the watch on close-write adds nothing to correctness: the helper returns true on its first check after the file is created, possibly before the plugin has closed it. It is also a second waiting mechanism alongside whatever the process wrapper returned by runAsUser already offers.

The window process's output is already captured, since the assertion prints window->output() on failure. If the plugin prints a line when it loads, the test can simply wait for that line with window->waitFor, which ties readiness to the plugin running inside that very process rather than to a file in a shared directory. That lets me drop waitForFile entirely along with the poll.h, sys/inotify.h and chrono includes that only it used. The mark file itself is probably still read after the window exits to check the user id, so it stays. I need to confirm the timeout behaviour of waitFor is comparable to the old 20 s guard.

The other required change is in the evil style plugin: it has to write "evil style loaded" to the process output, and that line has to appear (and be flushed) before SIGTERM is sent. The test should pin down that this line is seen before the signal, and keep showing the window's output when it is not.